When a delay time glides, the stereo delay wrapper stops using the chunked engine path and processes every frame on its own. Delay glides should go through the same chunked path as gain and mix glides, with bit-identical output, so that audio during delay changes costs no more CPU than steady playback.

Today ProcessBlock sends every run to ProcessFramesOneByOne whenever DelaysGlide() is true. That routine calls UpdateSmoothingParameters and ProcessAudioFrame once per frame, and it returns early when the engine falls asleep under the sleep skip. It does this because a delay glide moves the read positions, the gate rates and the sleep limit on every frame. I want to precompute the delay part of the smoothing instead. DelayGlideRun will step the delay smoothers over the chunk and record what each frame writes. The engine chunk then applies those lengths and retunes the gate before each frame, which the engine's SetGateCountAt/ApplyGateAt/UpdateGateRates variants support by taking the delays as arguments. I prefer this over keeping a separate slow path, because a separate path would duplicate the engine's per-frame logic.

The early return on sleep goes away. To keep it correct, FramesBeforeSleepCanStart takes a delaysMayShorten flag so the chunk end stays conservative while the limit could drop. With that, ProcessChunk no longer needs to return a frame, and the loop simply sets start = end. The right delay linked to the left delay also has to be written. SaturateRun now returns early when the count is zero or less. Tests should compare chunked output against frame-by-frame output across delay glides, with the delays linked and unlinked, with the gate on, and while entering sleep.